When a sale lowers a product's stock, the change is made through a callback that edits the row in place, and a refusal (not enough stock) is signalled by throwing out of the edit. The sale's stock exit should be computable as plain values from the row read under the lock, with nothing written when it is refused. What the row held before should also be known, so a save can be journalled and finished later by another station.

Today DescuentaExistencia goes through SumaExistencia with an AjusteExistencia callback. It mutates EXIST_I, VANCA_I, VANMO_I, FEULV_I and HORAF_F in place, and it throws a local Rechazo to abandon the edit. That way there is no record of what was written or of what the row held before, and a unit of work that must replay or finish a save needs exactly those. I want the header to offer a row change that takes a `calcula` function. The function reads the locked, freshly read row and returns ValoresFila. CambiaProducto then writes those values and hands back the prior values of the same fields together with the values written. An empty result means nothing is changed, which replaces the exception. It uses the same bounded wait and the same "en uso en otra estación" message as SumaExistencia, so ProductoOcupado is added to the header to be declared and usable elsewhere.

This needs the ValoresFila include and `<utility>`. The sales code gets a pure SalidaVenta and a SalidaDe built from the returned pairs. Tests should check that a refusal leaves the row untouched and returns an empty written set. They should also check that the floor at zero caps the recorded sold quantity.